Stamped photos can only carry the date printed over the picture itself. Users want an option to add a caption strip: a band below the photo, with the date stamp placed on that band rather than over the image content. Saved photos, batch runs and the date-style preview should all show the band when it is turned on. They should also stay exactly as they are today when it is off. Memory use in batches matters, because full-size pictures are large, so adding the band must not keep extra full-size copies alive.

Today PhotoState::render sizes the display picture to the working image and copies the working image into it in one block. renderFinal moves the working image into the display, so the saved picture is the working image byte for byte. printDateStamp then asks the StampPlacement to print onto the whole display. Nothing in this file knows about anything beyond the photo's own pixels. To add a band, the display has to become taller than the photo, and the stamp has to learn where the photo ends inside it.

I'll pass a CaptionStrip into render and renderFinal, defaulting to an empty one so existing callers keep working. In render, the display is sized to strip.outputSize of the photo. The working image is copied at the top and paintBand fills the rest from the photo's height down. renderFinal is the trickier case. Moving the working image only works when the output size equals the photo size. Otherwise I need a new picture from strip.withBand, and that costs one more full-size allocation. So I drop m_scratchImage first, which in a batch is probably the full-size picture's memory, so the new picture can reuse it. Then I release the working image. If withBand fails I throw std::bad_alloc, to match how the other allocation failures here are probably reported. I prefer this to always allocating a fresh display, because without a band the zero-copy move stays as it is.

The stamp needs the photo's size so it can lay itself out on the band. I keep an m_displayedPhoto QSize, set on every render and cleared when there is no working image or no display. printDateStamp passes it into StampPlacement::print, whose new photo parameter defaults to the whole picture. A displayedPhotoSize accessor exposes it. The header, the StampPlacement declaration and the dialog preview change alongside, and the preview prints onto withBand's canvas too.

Tests should pin down three things. With the strip off, render and renderFinal give output identical to before, and renderFinal still hands over the working image's pixels. With the strip on, the display is strip.outputSize tall and the top rows equal the photo. displayedPhotoSize reports the photo without the band, and an empty QSize once there is no image.